Check programs that run above the platform layer hold no toolkit pictures, so they cannot read what a control shows on screen. They need the control's on-screen pixels as plain colours, row by row, together with the picture's width. This lets them verify mirrored right-to-left drawing without depending on Qt types.

Today the helper file only offers `screenshot`, which returns a QImage grabbed from the display server. The header forward-declares QImage, so a caller above the platform layer would still have to pull in the toolkit just to look at pixels. I want a thin companion that takes the same shot and flattens it into a `std::vector<TColor>`, row-major, with the width returned through an out parameter. I'll build each colour with `RGB(qRed, qGreen, qBlue)` so callers compare against the usual `TColor` constants.

I'm reusing `screenshot` rather than grabbing a second way, so both views always agree. When the control isn't shown, the shot is empty. Width is then 0 and the vector is empty, and the header comment should say so. I'll clamp the height to at least zero before reserving. The header also needs `<vector>`. A test should check that the colour count equals width times height and that a known fill colour reads back at the expected index.